The GPS, OBD-II and combined point grids have their column positions and cell kinds spelled out in several places: the converter's own grid enum, a layout namespace, hand-written column setup in tests and benchmarks, and duplicated row writers. These copies can drift apart. There should be one description of each grid's columns that every user reads from.

Right now this header declares its own enum, PointGrid { GPS, OBD, GPSOBD }. The converter reads cells through PointGridLayout's column constants and its direction helpers. Elsewhere, benchmarks and tests set up the 13-, 7- and 10-column grids with hard-coded SetMaxCols and SetColKind calls. The row writers already use C::Gps and C::Obd names, but WriteObdRow repeats the first six cells almost line for line. I want PointsToRuns::PointGrid to be an alias of the grid enum in the shared column description. That keeps the name for existing callers, but the enumerators change to Gps, Obd and GpsObd, so every caller using GPS or OBD has to be updated. That includes the benchmark and the comment on ConvertGridToRuns.

The converter reads the OBD-II grid through the GPS grid's names for Run, Dir, Node, Date, Time and Speed. I'll add a static_assert that those six columns match, instead of branching per kind. The delay column still differs (Gps::kDelayNo versus Obd::kDelayNo), so that one stays a branch. The direction conversions move to PointText. Tests should rebuild grids through the shared column setup and check that converting GPS and OBD grids still gives the same run names and run counts.